After a file is downloaded into its temporary file, classifying it opens that file again and reads its header back from disk. This happens on every received file whose name alone cannot classify it. Most such files are small, and their bytes have only just passed through memory. Classification should be able to use those bytes directly. The results must be exactly the same as when the file is read from disk.

Today ClassifyFile tries the name rules. When they do not settle the file, it calls ContentFields(filePath). That function builds a TextLineReader on the path, which opens the file, fills a 64 KiB buffer, and reads lines until sender, receiver and type are settled. The receive path in DownloadIntoTmp calls it on tempPath straight after Get, so the file gets a second open and read. I want ClassifyFile to accept an optional pointer to the file's whole content. When it is given, the rules read that content, and the file is never touched.

I don't want a second parser for memory. Instead I give TextLineReader a constructor taking a string_view, plus a data_ pointer. That pointer is the buffer for the path constructor and the caller's text for this one. With end_ set to the size and atEnd_ set to true, ReadLine's existing CR/LF and Ctrl+Z handling applies unchanged. ContentFields then takes a reader rather than a path, and the GetFile* helpers wrap it with a path reader.

The caller must pass content only when it is the whole file. The download side should therefore compare the copy's size against the bytes written and fall back to the path otherwise. The text must outlive the reader. Tests should run every classification case again in memory with the file removed. They should also check that the in-memory reader splits lines and stops at Ctrl+Z just as the file reader does.